While the data file is being re-keyed, it is supposed to stay locked against other running copies of the program from the copy until the rename. Today the copy step can silently drop that lock partway through, so another process could change or roll back the file mid-copy. The lock must hold for the whole window.

At present, secureDataFile opens a Database on the data file and takes BEGIN EXCLUSIVE. Then it calls DurableFile::copyNew with the file's path. That function opens its own QFile on the source and closes it when the copy ends. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file, including the one the database took. So the exclusive hold is gone before the staged copy is re-keyed and renamed, and the comment's guarantee is false. The fix is to open the source once before `hold`, keep it open for the whole scope, and pass it to a new copyNew overload that takes a QFile&.

The object is declared before `hold`, so it is destroyed after it, and its descriptor outlives the lock. The overload seeks to 0 first. The path version can delegate to it. If the source cannot be opened, the function throws AppError before taking the lock. Any other spot that copies or opens the data file while `hold` is live still needs a look. A test should hold the lock, run the copy, and check from a second process that the file stays locked until the rename.